When a socket has a send time-out set, a blocking connect that runs past that time-out comes back "in progress" or "would block", and callers treat that as a successful connect. It should be reported as a time-out. Separately, a negative non-blocking send time-out should not lead to a wait with a negative duration.

In the blocking branch of ConnectTo, the code retries ::connect on EINTR, runs CheckResult(rc) and returns. A send time-out on the socket also bounds a blocking connect. When it expires, connect fails with an in-progress code, CheckResult records that as WSAEINPROGRESS or WSAEWOULDBLOCK, and we return with that code. A caller that checks only for a time-out then reads the attempt as pending or fine. The smallest fix is to map those two codes to WSAETIMEDOUT right after CheckResult. That matches what the WriteBuffer path already does when its own wait expires. I could poll for completion here instead, but that would undercut the time-out the user set, so I won't.

In WriteBuffer, WaitFor(POLLOUT, nonblockSendTimeout_) receives the raw value, which may be negative. I clamp it with std::max(..., 0) so the wait is at least an immediate check and never a negative duration. Tests should cover a blocking connect to an unresponsive peer with a short send time-out, expecting WSAETIMEDOUT. They should also cover a write under back-pressure with a negative nonblockSendTimeout_, expecting a prompt WSAETIMEDOUT.